The heap-measuring trick for leak checks lives inside one pixel-ref test, with its own helper and a threshold setup. Other tests that want to check that large native memory is freed can't reuse it. It belongs in the shared test support, with the heap settings it depends on applied wherever it is used.

Today the PixelRef test file has a local mappedBytes() that returns mallinfo2().hblkhd. The test MemoryGoesWithTheLastReference calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) itself before taking its baseline. The measure only works if the threshold is pinned. glibc otherwise raises the threshold dynamically as mmapped blocks are freed, so a later 1 MiB bitmap could come from the main heap and never show in hblkhd. If another test copied mappedBytes() without the mallopt call, it would silently measure nothing useful.

So I'm moving the helper into the shared support source as mappedHeapBytes() and declaring it in the support header, which also needs <cstddef> for size_t. The mallopt call goes inside the helper itself, so no caller can forget it. Calling it again on every read is harmless, since setting the same value repeatedly does nothing new. The first call in a test takes the baseline, so the threshold is fixed before the bitmap is allocated. <malloc.h> moves from the test file to the support source. The existing test keeps its three assertions: memory is above the baseline while a reference lives, and exactly equal to the baseline after the last one drops.